The borderless replay frame cannot be resized or maximised by the desktop itself. The window manager sees a window of fixed size, so its resize handles, keyboard shortcuts and maximise actions do nothing. When the desktop does maximise the frame, the caption bar's maximise button still shows "maximise" instead of "restore". Restoring from the caption bar also fails to undo a maximise that the desktop made. The frame should let the desktop resize it down to its least size and maximise it, and the caption bar should always match the real state.

Today CBorderlessFrame::Create passes wxBORDER_NONE with the minimise and maximise boxes but without wxRESIZE_BORDER. The old comment says the window manager "lists, maximises and minimises" the frame. Without a resizable border, though, the toolkit tells the window manager the size is fixed, so the desktop can neither resize nor maximise it. Maximising is handled entirely by ShowMaximised. It remembers m_rcRestore, sets m_bMaximised, and places the frame over the display's client area. Restoring simply sets m_bMaximised false and calls SetSize(m_rcRestore). IsFrameMaximised already ORs in IsMaximized(), but nothing notices when the window manager changes that flag.

First I add wxRESIZE_BORDER so the toolkit stops pinning the size. I also need the window manager to size the window without decorating it, and to honour the least size. I plan to put that platform-specific work in a helper header, window_manager_sizing.h, with LetWindowManagerSize and WatchWindowState. That keeps the X11/GTK details out of the control. WatchWindowState calls back into a new OnWindowState whenever the desktop maximises, restores or minimises the frame.

The frame then has two kinds of maximised state: its own placement (m_bMaximised) and the window manager's (IsMaximized()). Each needs its own restore. In ShowMaximised the early return should compare against IsFrameMaximised() rather than m_bMaximised. Otherwise a desktop-maximised frame could not be restored from the caption bar. Restoring asks the window manager to un-maximise if IsMaximized(), because the window manager puts back the size it maximised from. It then undoes our own placement only if m_bMaximised is set. A rim drag could be in progress when the desktop maximises the frame. In that case OnWindowState releases the capture and clears m_sizing, so the drag doesn't fight the window manager.

The caption bar must follow either kind of change. I will declare an event, EVT_FRAME_MAXIMISED_STATE, as a wxCommandEvent sent to the frame itself, with SetInt holding the new state. TellMaximisedState sends it only when IsFrameMaximised() differs from the last state sent, tracked in m_bWasMaximised, so repeated window-state notifications don't spam it. ShowMaximised and OnWindowState both call it. CMyTitleBar binds the event on its owner, calls SyncMaximiseButton, and skips the event so other handlers still see it.

A test should read the window manager's hints for the replay frame. It should check that the least size is kMinWidth by kMinHeight, that there is no largest size, that resize and maximise actions are offered, and that the frame stays undecorated. It should then call Maximize(true), wait for the frame to fill the display's work area, and check that the maximise button shows the restore bitmap. Finally it should click that button and confirm the original size returns and IsFrameMaximised() is false.